The simulated SMC service answers every call at once, so tests cannot reproduce an SMC that stops responding. The only way to get a stall today is to stop the whole simulator process, which is coarse and leaves unclear what happens to calls that are already in flight. The simulator should be able to stop answering on request while still accepting connections. When it resumes, it should carry out the calls that queued up, in the order they arrived. That includes a write from a client that has gone meanwhile, as a real system finishes a call it has begun.

Right now each Session reads one fixed-size CallBlock and answers it at once in the read handler. It then writes the reply and reads the next call only if that write succeeded. A failed write means the client is gone, and that ends the session. Any calls the client had already sent behind it are never read. That is fine while the SMC always answers. A stalled SMC, though, has to hold calls and finish them later, including calls from clients that gave up waiting. I want a toggle on the service, `setStalled(bool)` plus a `stalled()` query, because the integration tests then need to check how the helper behaves when its calls sit unanswered.

Sessions are created in the accept handler, and their callbacks outlive any single call. The stall state therefore has to be shared, the same way `Refusals` already is: a `Stall` held by `shared_ptr`, owned by the service, and handed to each Session. It carries an `on` flag and a vector of waiting sessions in arrival order. In the read handler, if the stall is on, the session pushes itself onto the waiting list instead of answering. The shared_ptr in that list keeps the session alive until it is answered. Unstalling clears the flag, takes the list with `std::exchange`, and calls `answer()` on each entry in order. Clearing the flag first matters. A session answered there goes on to read its next call, and that call must be answered directly rather than queued again.

One option is to have each session keep its own pending block and a timer, but that loses the global order across connections. The order is exactly what the header comment promises, so a single shared queue is the better choice. A session can only have one call outstanding anyway, because it reads the next call only after replying. So the queue holds at most one entry per session, and its order is the order the calls came in.

The harder edge is a caller that has disconnected. Its reply write fails, and under the current code its remaining calls are dropped. I change the write completion to call `readNext()` whatever the error code is. Reads then keep draining whatever the peer sent before it closed, and each of those calls is carried out, which means writes reach the machine. The loop stops only when the read fails at end of stream or on shutdown. I update the comment in the read handler to say so. In `stop()` I also clear the waiting list, so queued sessions are released with the sockets and not answered after the service has stopped.

For tests, the simulator case should pin down several things. Connections are still accepted while stalled. Nothing is answered until unstall. Queued calls then run in arrival order across sessions. A write sent by a client that closed before its answer still lands. On the helper side, the fake SMC gains a silent mode, and the stall tests now expect that a helper which exits before the machine runs again reports that Automatic could not be restored. After the machine runs again, the fans should end up automatic from the writes it left behind.